Every time an event is decoded, TdhGetEventInformation rebuilds the event's whole TRACE_EVENT_INFO from the provider schema, converting every text again. This cost repeats for each event, even when it has the same schema as the one before. We want the built information kept and reused per event. The results must not change. Each call must still report the calling event's own descriptor, including level and keywords. Replacing a provider must show the new message and field names. Resetting the installed providers must make the event unknown again, and reinstalling must bring it back.

Right now TdhGetEventInformation checks its arguments and looks the event up with etw::catalog().find_event, keyed by key_of(header.EventDescriptor). It then builds a fresh RecordBuilder: head, property slots, provider, task and message texts, and flags. It stamps the header's ProviderId and EventDescriptor into the head and delivers the copy. Nothing is kept between calls, so a stream of identical events pays the full build and text conversion each time. That is the cost I want to remove.

I'll split the build into a helper that takes only the provider GUID and event key and returns the bytes via a new take() on RecordBuilder. The entry point will keep built results by key and copy one out per call. The key only identifies the schema. The descriptor's level, task, keywords and channel belong to each event, so the cached bytes must not contain them. The caller should write ProviderGuid and EventDescriptor into its own copy after delivery instead of the helper doing it. Otherwise two events sharing a key but differing in level would see each other's descriptor. The other hazard is staleness. Installing a replacement provider or calling sim::reset must drop what was built, so entries should probably be tied to the catalog's state rather than live forever. I still need to look at how the catalog reports changes. The map needs the same locking the rest of the file uses.

While here, I also want ETW_DECODING_STATE::Reset to empty the propertyTexts strings rather than destroy the list, since the manifest parser sizes it per event. It should also reset texts.

The test must pin down four things. Two fetches of one event with different Level and Keyword each report their own values. A replaced provider's message and third field name show up on the next fetch. After sim::reset the fetch returns ERROR_NOT_FOUND. Reinstalling restores the original message.